Streams whose kind is analyzer parameters ("Params") cannot be opened today: the event factory returns nothing for that kind, so their records are unreadable. They should open like the other event kinds. The test helpers for event streams also need tidying to match.

CKVXAEvent::Create covers Trigger, Spikes, Average, SpkParam and BstParam, but Params falls through to the default and returns nullptr. So any recording with an analyzer-parameter stream gets no cursor. I will add a Params case backed by a parameter event class. On the test side, this support header declares AverageStream with the other event-type helpers as "streams of the other event types" with no settings block. The analyzer tests are switching to call AverageStream(n) and then set headerVersion themselves, and they pull in the settings-block support header. So the average helper probably moves there, likely attached to a settings block. I will drop the declaration and its definition here and reword the comment to name the helpers that remain: spike-parameter, burst-parameter and analyzer-parameter.

A test should check that a Params stream now yields a cursor. Another should keep averaged sweeps decoding across header versions, where the fixed part is 18 bytes at h >= 5 and 16 below. A third should confirm that an oversized sample count still ends only its own chunk.